The entry points of the card control-software library are spelled out by hand in several places. These include the simulator class's member declarations, the exported wrappers of the simulated library, the abstract ControlSoftware interface, and the loader's slot enum and export-name table. Adding, renaming or reordering an entry means editing every copy, and the copies have already drifted: one interface member is hiscsGetHospID for the export csGetHospID. I want one authoritative list of entry points that all of these follow, so they cannot disagree.

Right now the Simulator class declares about twenty int32_t members by hand, from csOpenCom through hisGetOrganDonate, with csGetHospID sitting among them. ControlSoftware repeats the same signatures wrapped in std::optional, except that csGetHospID appears under the member name hiscsGetHospID. The loader keeps its own Entry enum and a kExportNames array, and that array must stay in the enum's order. The simulated library hand-writes one exported wrapper per entry and uses #ifndef SIMCSHIS_PARTIAL to drop csGetVersionEx and hisReadPrescription from the partial build.

With a shared list in card/control_software_entries.h, each entry carries a result type, a member name, an export name, the parameter list and the argument list. The name and export-name pair is what lets the interface keep its own member name while the loader and simulator use the library's spelling. In the Simulator I declare each member under exportName, so the current names such as csGetHospID stay as they are and the wrappers keep calling sim().csGetHospID. Every consumer then expands the same X-macro: the interface declares pure members, the implementations override them, the loader builds its enum and names table, and the simulated library builds its wrappers. I prefer this to keeping the copies and adding a static_assert on counts, because a count check would not catch a wrong signature or a swapped name.

The partial build still has to leave those two symbols unexported. Once the wrappers are generated, a per-name #ifndef no longer works, so those two functions are compiled with hidden linkage. The Simulator definitions in the .cpp must still match the expanded declarations, and that needs a look. Tests should check three things. First, the loader resolves every name in the list from the full simulated library. Second, the partial library reports exactly csGetVersionEx and hisReadPrescription as missing. Third, csGetHospID binds to its export.